Key names can only be looked up in the main settings file's catalogue today. Names that belong to the paths file can never be found, because the lookup skips every key that is not in the main file. Callers need to resolve a name against whichever settings file it belongs to. Existing main-file lookups must keep working unchanged.

Right now Lookup walks AllKeys() and skips any key whose file is not File::Main. The comment says that is because the paths file's names repeat older main keys. A bare name is ambiguous across files, which is why it filters. The cost is that a paths-file key can never be resolved by name. MatchKey already takes a file argument, but it ignores it with a (void) cast. So the filter belongs in Lookup, and I can drop that parameter from MatchKey. Lookup gets a File parameter defaulting to File::Main and compares each key against it. That keeps every existing caller's behaviour and avoids the repeated-name clash, because the caller says which file it means.

I also want to reword the comment about one base prefixing another (SMTP versus SMTPPORT). The shorter base fails because "PORT3" is not an account number, so ordering does not matter. Other callers probably need a look, mainly the code that reads or writes the paths file. Tests should check three things. A paths-file name resolves only when File is passed for the paths file. The same spelling resolves to the main key by default. SMTPPORT3 still maps to SMTPPORT.